Building a one-dimensional VT_I4 SAFEARRAY from a LONG pointer and a count is written out by hand in several places: two entry points in this file, a private helper in the import-library front end, and a per-element put in a test client. The copies differ in small ways. Consolidate the logic into one shared builder, so that every caller behaves the same, including when the pointer is null or the count is zero.

Right now TarnRef_SetActivations and TarnRef_CallActivatePolicies each create a vector with SafeArrayCreateVector(VT_I4, 0, count). When count is above zero and pacs is non-null, they lock the data and std::copy the values in. If the lock fails, they quietly keep an array with nothing copied into it. The import-library side does the same thing in its own LongVector. The test's ActivateOne uses SafeArrayPutElement instead. The shared state header already declares MakeByteArray and MakeTextTable, so a MakeLongArray next to them fits the existing pattern better than yet another local copy. Its documented contract is a lower bound of 0 and all zeros when values is null. That matches what these callers do today on the null path, because a fresh VT_I4 vector is zero-initialised.

In this file I call MakeLongArray in both functions and drop the <algorithm> include. I need to confirm nothing else in the file still uses it. The other front end moves to tarnref::MakeLongArray, MakeByteArray and MakeTextTable and loses its private helpers. ActivateOne should build its single-element array through the same builder. Tests should pin down four things: count zero gives an empty vector, a null pointer with a positive count gives zeros, the element type is VT_I4 with lower bound 0, and the values come through in order.